Question banks are checked only one question at a time today. Authors get no overview of a class: how many questions each subject holds, how many are generated, whether lessons lack notes, or whether the same question stem appears twice. Nothing requires older classes to give full four-choice questions with explanations. I want every build to print a per-class, per-subject summary of the banks and to check the banks as a whole. Only classes 1 and 2 may keep two-choice questions without an explanation. Authors should see where each class stands before content ships.

Right now the record builder turns each subject file into `assets_temp.mcqs` entries and checks single questions: answers present, no gaps, wrong answers unlike the right one, pictures that exist, topics named. Nothing looks across a whole subject. The snapshot tests rely on loose content. The class 5 question has no `d` answer, and the two-choice example lives in that same record. The class 3 Mathematics bank is two written questions followed by four generated ones. That content passes today, but it would not pass the rules I want.

I'm adding a bank-level pass in the class record builder. Once the subject names are collected, `check_banks` walks each subject whose file was read. Subjects with no loaded file are skipped, since a read failure has already been reported. For each one it calls `check_subject_bank` with the class number and the faults, and keeps the returned `SubjectSummary`. The summary counts questions (written plus generated), generated ones, lessons, notes, lessons without a note, and duplicate stems. `summary_table` prints these as one line per class and subject, in the given order. The pass also collects the stem of every written question. A stem combines the question text with the SVG of its picture, if any, so two questions with the same words but different drawings don't count as duplicates. Generated questions are left out of stem collection because their wording comes from templates and would collide by design. A stem also records the class number, file, id and revision, which probably lets a later step compare stems across classes and name both places.

I'm placing the check inside the record builder, not in a separate walk over the content tree. The builder already holds the parsed subject files, the class number, the fault sink and the picture set. A second parser would repeat the work and could disagree with the first. The picture lookup reads the `.svg` beside a listed picture and falls back to an empty string. A non-string `img` also gives an empty drawing, so a missing picture never aborts the pass. The bad reference itself is still reported by the existing picture check.

The stricter rule is that classes from 3 up need four choices and an explanation, and that forces the shared fixture to change. Question 11002 in class 1 now ships with four answers and the explanation "Tri means three." The author-mistake table therefore starts each answer mistake from the four-answer text. The class 5 question gains `d: "2/4"`. Class 3 probably gets another written question on Shapes, which shifts the numbering-topic question to index 3. Its generated run probably shrinks to one question (id 31201), so the bank holds four entries, not six. I still need to confirm these fixture edits against what the duplicate-stem and summary counts expect.

For the two-choice case I keep one test that proves the relaxed rule still holds. In this suite's setup I swap 11002 back to two answers with no explanation, because class 1 is allowed that. The two-choice assertions then read from record(1) at index 1 and expect `c` and `d` null and no category or explanation. The topic test now expects bank[2] to be Shapes with id 2 and bank[3] to carry id 3, so first-appearance numbering still holds after the insertion. The generated test pins the single generated entry at bank[3], with id 31201, a parsable sum whose `a` answer is correct, and string wrong answers.

Tests elsewhere should pin down the rest. A class 3 question with two answers or no explanation must fault, and the same question in class 1 or 2 must not. Two written questions with equal text and equal drawings must count as one duplicate stem. A lesson without a note must show up in the summary. The table order must follow the subject order given.